The selected-text and attribute-byte messages (0xC0D, 0xC13, 0xC14) accept only a raw buffer pointer, with no size. The caller has to guess how large the buffer must be, and the model writes however many bytes the text or line range needs. These messages should take the buffer together with its size, the way WM_GETTEXT does, and should never write past that size. The header comments should document this.

Right now SEM_GETSELTEXT memcpy's the whole selection into lParam and appends a NUL. SEM_SETATTRS and SEM_GETATTRS compute LineAttrsSize for the range and read or write that many bytes through an unsized uint8_t pointer. So a caller with a short buffer gets an overrun, and the comments in messages.h only describe "a buffer". I'll have lParam point to a small struct, TSemBuffer, that carries Data and Size, and put it next to SEM_INDENT_TABS. A two-field struct matches WM_GETTEXT's pointer-plus-size contract. It also fits in a single lParam, because wParam is already used for line ends or the line-range pair.

The edge cases need care. If either the struct pointer or Data is null, GETSELTEXT returns the full length and GETATTRS returns the size the range needs. SETATTRS returns 0 in that case. With a buffer, the selected text is truncated and NUL-terminated through CopyOut, and the attribute calls pass buffer->Size down so they move only whole records. I'll update the model's Perform comment and the existing test to wrap the buffer in the struct. A table-driven test should then show, for each message and a range of sizes, the expected return value and that nothing is written past Size.